When polling runs back to back at line speed, the main window redraws on every received byte batch, hundreds of times a second. The module address box also jumps with every answer. The window should stay responsive and the address readable. Once polling stops, the box must still settle on the last polled address.

Right now `onReceive` calls `refresh()` directly for every receive event. The telemetry tick handler also calls `refresh()` whenever the address box lags the selected address. A bus polled back to back therefore triggers a full refresh per event, and `refresh` moves `addressBox_` whenever its index differs. That repaints the box far faster than anyone can read it. My fix is to coalesce. Callers mark a refresh as due, and the poll tick performs it once at the end. `refresh` clears the flag itself, so a direct call also satisfies a pending one. When the tick timer isn't running, `onReceive` still refreshes at once, because nothing else would.

Throttling refresh as a whole would also delay the session buttons and status. Instead I throttle only the address follow. While line speed and all-query are both on, the box moves at most every `kAddressFollowMs`, timed with the form's monotonic clock, and `addressShownMs_` records the last move. When back-to-back polling ends, the limit no longer applies, so the next refresh catches up to the final address. The header needs `<cstdint>` for the timestamp. The test should check that, at line speed, moves stay rare and are never closer together than the limit. It should also check that after stopping, the box reaches the selected address within a few ticks.